The logistics delivery download builds each delivery's volumes, and each volume's contents, with its own hand-written batching and key-matching code. It then marks the downloaded deliveries as sent in a separate transaction once the whole download has returned. Other download methods repeat the same kind of hand-rolled code. I want this method to describe its nested lists and its "mark as sent" step declaratively, like the item list already is. The output must stay the same, and a delivery must be marked only once its page is fully built. This keeps the method short and consistent with the others.

Right now `GetListaLogistica` hands the download frame a `plan.nested` lambda. The lambda fills the items through `server::fillNested` with `kItens`, which is already declarative. It then takes the page's `CD_LOGISTICA` keys through `pageKeys` and calls `fillVolumes`. That function runs `volumes_logisticas` in batches through `forEachNestedBatch` and groups volumes by delivery text in an unordered_map. It also records each volume's code and position in a second map, runs `itens_volumes_logisticas` over those codes, and places each content row back onto its volume. Finally it copies each delivery's volume vector onto the page rows through `deliveryPerRow`. The lambda also stashes the page's distinct keys in `sent`. After `runDownload` returns, `markSent` opens its own transaction, runs `marca_enviadas` in `kNestedBatch`-sized chunks, and commits or rolls back.

Two things bother me. First, this is a two-level nested list written out by hand, duplicating what the frame does for one level. Second, `sent` is assigned, not appended, on each call of the lambda. If the frame calls `nested` once per page, only the last page's keys would reach `markSent`. I'd rather not rely on how many times the frame calls it, so the marking should happen where the page's keys are known.

The frame is gaining what I need. `NestedFill` can now carry `inner` fills, one batch of statements per level for the whole page. That lets me declare `kVolumes` (keyed on `CD_LOGISTICA` into `TLogistica::FVolumeLogistica`) and `kConteudo` (keyed on `CD_VOLUME_LOGISTICA` into `TVolumeLogistica::FVolumeItensLogistica`). I can then set `plan.nestedLists = {kItens, {kVolumes, {kConteudo}}}`. For the marking, I'd use an `afterDownload` hook taking a `KeyedStatement` of `marca_enviadas` over `CD_LOGISTICA`. That is simpler than keeping a custom lambda around the nested fills and a separate post-download call. It also moves the responsibility for batching and transactions into one place. The field-service download is getting the same treatment, so this method should match it rather than keep its own helpers.

Edge cases to keep. A page with no rows must not run the marking statement; the old `markSent` returned early on empty keys, and I need to check the frame's hook does the same. Deliveries without volumes must get an empty list. Volumes without contents must also get an empty list. Content rows whose volume code matches no fetched volume must be dropped, as the old `where.find` check did. Key counts above the batch size must still split into several statements. The old code also promised that a download failing before the marking step marks nothing. I should confirm the hook runs only once the page is complete, which the new comment states.

Once the helpers go, `<unordered_map>` is no longer needed in this file and can be dropped. The stray blank lines before `RetornaSQLItensLogistica` can go too. The SQL statements themselves stay as they are. I need to check that `itens_volumes_logisticas` really exposes `CD_VOLUME_LOGISTICA` as the child key column, and that the volume rows carry it so the inner level can read their keys.

A test should fetch a page of deliveries with several volumes each, some with contents and some without. It should assert each content lands on the right volume of the right delivery and the output matches the previous shape. It should check that exactly the page's deliveries end up marked as sent after a successful download. It should check that a failure while building the page leaves nothing marked. It should also cover more keys than one batch holds, for both the volume levels and the marking.